Length fields in the dialogs accept text that is not a valid length and quietly make something of it. Text such as "abc" reads as 0 and passes wherever 0 is in range, and "1,5" in millimetres reads as 1 mm because the number stops at the comma. A mistyped value can therefore be applied without any warning. A field should read only a whole number, optionally followed by a unit word it knows; an explicit unit should be honoured even when it differs from the display unit. An empty field may still read 0, but anything else should be refused with the usual range message.

Right now the field reader takes the leading number from the text and ignores whatever follows. "5 mm" works only because the trailing word is accepted. "abc" produces no number and reads as 0. "1,5" stops at the comma and gives 100000, which is the top of a 0 to 1 mm range, so it passes without complaint. The plane dialog relies on this: a minimum spacing of "none" is applied as a clearance of 0. The cause is a parser that returns a number whatever the input, with no way to say "not a length".

I want a parser that can report failure, here TryParseLength returning an optional. The reader turns a failure into the existing range message, for example "Width must lie between 0.0000 inch and 0.1000 inch." for "abc". An empty string still reads 0, so the exclusive-minimum case still gives the "above ... up to" message. A recognised unit word decides the unit: "5 mm" in an inch field is 500000. An unknown word like "5 cm" is refused, not guessed at. "1,5" is refused too. That outcome assumes the C locale, so the test case should say so.

Other code has to follow. The hidden hatch grid of a solid plane in CPlanePropertiesDlg::ApplyToPlane is not the user's to type, so it uses value_or(0) and does not refuse. The text the dialog writes into its length fields now comes from FormatLengthField, probably so that what it writes always reads back under the stricter rules. I still need to check the other callers of the old parser and formatter. The plane test that typed "none" to get a clearance of 0 now types an empty string. The table cases should cover: a unit word overriding the field's unit, an unknown unit, empty versus non-numeric text, and the comma.